A 300-frame turbo session currently runs with no ball in play: the frame trace reports no position or velocity, and the statistics always show zero lost balls. The session should start a real ball at the configured new-ball spot, let it fall and be lost, serve the next ones, and reach game over. That way the test exercises actual gameplay.

Today the session test only confirms that nothing happens. The frame-0 trace line reads "pos-NONE velo-NONE", and both the stats dump and the log carry "ball:lost\t0". The session has no physics board and never places a ball, so the TR_LEAVE_CENTER handling is never reached by a real ball. I plan to give the session a physics board with the board parameters read from config (gravity and hm_gravity scaled by frameScale squared, plus air) and new-ball settings (radius, newball_x/y defaulting to 300, track options). It will place a ball at the start and track balls in play, skipping ones marked to go.

The test fixture's table has no objects. Each ball should therefore fall straight through the centre and be lost. After the third, the game ends. The test should pin three things. First, frame 0's trace shows the ball at (300.0000,300.0000) with zero velocity, at the new-ball start. Second, "ball:lost\t3" appears in both stats.txt and the log. Third, the trigger dump reports "all_triggers 18/TR_GAME_OVER". I keep the check that no frame-300 trace appears. The game-over count depends on the ball count and probably on the ball-saver handling in TR_LEAVE_CENTER, which still needs a look.